On a network client, the league standings and results pages fall behind the server. A server's matchday ends only with its last match, which can finish well after the client's own match. When that happens, the client still shows the previous matchday as current. Its table and results pages keep the old date, old standings and stale scores for the other games.

These pages should follow the server's current matchday once it has ended, but not while the client's own match is still running. Unchanged state should not cause repeated questions to the server.

Today the client learns the server's competition state through `Wettbewerb_Internet_Client_Hole_Status`. When its own match ends, it fetches that one game anew with `Spiele_Client_Spiel_Holen`, which clears the kept server tables. Nothing on the client notices later that the server's matchday has closed. The client's `aktueller_spieltag` stays one behind, so the table page reads up to the wrong matchday. The result copies it keeps for the other games of that day hold whatever score they had when they were read. Server tables kept from while matches ran also look valid.

I want one entry point that the standings and results pages call before they read the current matchday: `Wettbewerb_Internet_Client_Stand_Auffrischen`. It does nothing when we are not a client, when the competition module is not ready, or when `Season_Module.Spieltag_Spiel_Angepfiffen()` reports the client's own match under way. In that last case the client's copy leads, and pulling server state would disturb the running match's record. Otherwise it serialises each named competition's status, keeps a copy of the old records, fetches the status, and compares the serialised status per competition.

For each competition that changed, I refetch the games of the matchday and leg that were current before, with a new `Spiele_Client_Spieltag_Erneuern`. That matchday is the one that may have been played to its end since its games were fetched. I skip records whose `aktueller_spieltag` or `aktuelle_runde` is negative. The refetch walks the pages of that matchday and fetches a page only when the cache already holds a real game from it; a `zuschauer` of 0xFFFFFFFF marks an empty slot. The other pages get fetched when first read. Refetching every page would cost server calls for games no page ever showed. Only if something changed do I clear the table cache.

A simpler option is to clear the table cache on every page build. That would ask the server for the same table each time, and the page is rebuilt often. Comparing serialised status is cheap and catches any field change, not just the matchday number.

The table screen also has to keep its selection sensible. If the user's selected matchday was at or after the old current one and the refresh reported a change, I move the selection to the new current matchday; a user looking back at older days keeps their choice. This only applies to the default view, where `ansicht` is 0. When no competition is selected, the page still calls the refresh so the state is current.

The test runs a server and client in one process. It installs a line with `ruf::Leitung_Setzen` that swaps in the server's league record only while a call is answered and counts calls numbered 1010, which the test treats as the table question. The test should pin down several behaviours. After the client's own match ends but the server's other match runs on, the refresh reports false and the page stays dated matchday 1 with only the first result counted. While a client match is flagged as running, nothing moves even though the server advanced. Once the server's last match ends 3:1 and its matchday advances, the page shows matchday 2 with the new points, and the live table counts the final score. That takes exactly one extra 1010 call, and the kept copy of the other game reads 3:1. A second refresh with nothing new returns false, and no further 1010 call is made.